When Enter new record is used and the engine refuses to save the new record (for example because a unique index already holds the same value), the record loop should not behave as though the save worked. Today that case does not keep the person on the record and does not clearly leave OK at 0 with nothing saved. Wanted: the loop stays on the new record and asks again, and a later cancel ends with OK at 0 and the table unchanged. When a subrecord's form is accepted, it should save nothing itself and just answer the person with the new record still current.

The data-entry loop takes a turn from the record-loop driver, and when the person accepts, it tries to save the current record. The tests so far cover the happy path, such as EnterNewRecordSavesWhatIsAccepted, where an accepted new record ends up counted in [People]. What is not covered is a save the engine rejects. For a new record, a rejected save probably should not end the loop or count as success. The person should get the same new record again so they can fix it or cancel. I still need to look at how the loop reads the save result today; it may be discarding it, or closing the loop no matter what the result is.

The simplest realistic refusal is a unique index. I can put one on [Cities] field 1 through the engine base with CreateIndexOnOneField, marking it unique. Then I save "Oslo" once, and on the first scripted turn I set the current record's name to "Oslo" again and accept. The loop should ask a second time, also at kNewRecordNumber, and the second turn cancels. I expect OK to be 0, exactly two turns, and a record count still at 1. I prefer this to faking a failure inside the loop, because it goes through the real engine refusal path.

The subrecord path through modif needs care. When the form is opened for a subrecord, the accept should not save anything through the engine. The caller owns that record and saves it later, so the form should only report the person's answer. Reusing the save-and-retry logic there would be wrong. If the save were skipped it might look like a failure, and the loop would keep asking forever. So I want modif with the subrecord flag to return true after a single accepted turn, leave the record new and current, and leave the count unchanged.

The test needs the engine headers for strata base and structure, which give it the field and index calls. The scripted callback captures the turns by reference, and I reset the turns between the two parts of the test.